Several platform source files each keep their own private copy of the same host-path helpers: taking the folder of a path, taking its last name, and joining a folder with a name. These copies can drift apart. The file I/O code should use one shared definition, so all of them split paths the same way.

In the file I/O source, folderOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. nameOf returns everything after the last slash, or the whole string when there is none. The same bodies appear in the attributes code and the tree-copy code, and the find code builds paths by hand. I am moving these helpers into a shared hostpath header. In this file the local definitions give way to using-declarations, so call sites such as the writer helpers keep the unqualified names and need no edits.

The shared versions must keep exactly these results. That includes "." for a bare name, "/" for the root parent, and an empty name for a trailing slash. The attributes file strips trailing slashes before calling, so that behaviour must not move into the shared nameOf. A test should pin down "a", "/a", "/a/b", and "a/b/" for both helpers.